The encrypted-archive safety tests hand plain std::string paths straight to std::filesystem calls such as exists, remove and remove_all. That leans on the implicit string-to-path conversion, which takes the bytes in the platform's default narrow encoding. Elsewhere the project keeps paths as UTF-8 text, and the other test suites are being moved to one explicit, consistent conversion. These tests should do the same, so that the checks on which files are or are not restored behave the same on every platform and for non-ASCII names.

In this test file, helpers like Restored(...), and members like target and archive, return or hold std::string. Those strings go directly to fs::exists, fs::remove_all and fs::remove. The conversion to fs::path happens implicitly, so its meaning depends on the platform's narrow encoding instead of the UTF-8 the project probably assumes. Other test suites, such as the ones for ArchiverEncrypt, EntryRecords, OutFile and the store layer, now wrap every filesystem call in toPath and turn paths back into strings with fromPath. Both come from platform/NativeText.h. This file still does it the old way, which makes it the odd one out and a possible source of wrong results on hosts where the narrow encoding is not UTF-8.

The fix is small and mechanical. I include platform/NativeText.h and wrap each string passed to fs:: in toPath. That covers the exists checks on a.txt, c.bin and b.txt, the remove_all of target, and the remove of archive. I could instead change the fixture helpers to return fs::path. That would ripple into ReadFile, CountFiles, RunProgram arguments and the string concatenation done with Name(...), all of which want strings. Converting at the point of the filesystem call keeps strings as the test's working type and matches what the sibling files do. I still need to check whether this file gets toPath through a using-declaration in EncryptTestSupport.h or needs its own, the way the EntryRecords and OutFile tests add one.

Behaviour should not change. The same assertions should hold: the damaged entries leave no file, b.txt is restored as "bee", and no work file is left behind. The existing tests already pin that down, so no new test is needed. I should scan the rest of the file for any other bare fs:: call taking a string.